The editor's hover hints and name pop-ups don't always agree with the plug-in about whether their options are on. When an option parameter sits exactly at 0.5, the synth treats the switch as on, but the editor treats it as off. The result is that hints or names can stay hidden even though the option reads as enabled. The editor should judge the pop-up, pop-up switch and name pop-up options by the same rule the synth uses, so the on-screen behaviour always matches the stored setting.

The idle code reads three options through a helper, `option(id)`. It returns the raw float from `effect_->getParameter`, or 0.0 when there is no effect. Each caller then decides for itself with `> 0.5f`. This happens in four places: `idle` for `kNamePopUpOption`, `mainTick` and `overlayTick` for `kPopUpOption` together with `kPopUpSwitchOption`, and `dragHint` for `kPopUpOption` alone. The synth object treats an option as on from 0.5. So a value of exactly 0.5 counts as on there but off here, and the editor silently suppresses hints the user has enabled.

I could keep the float helper and change every `> 0.5f` to `>= 0.5f`. That leaves the threshold copied at each call site, though, and that copying is how the mismatch arose. I'd rather make the helper answer the real question. It becomes `optionOn(id)`, returning bool: true only when `effect_` exists and the parameter is at least 0.5. A short comment ties the threshold to the synth's reading. Callers then use it directly, and `nameOn` becomes `optionOn(...) ? 1 : 0`, so `mainTick`, `dragHint` and `overlayTick` keep their int32_t signatures.

Two edge cases matter. A null `effect_` still yields "off", just as the old 0.0 did. A value of exactly 0.5 now flips from off to on, which is the intended change. Values clearly above or below 0.5 behave as before. The declaration in the editor header has to change from `float option` to `bool optionOn`. It is worth checking whether anything else in the project calls `option(` and needs the same treatment.

A test should set each of the three options to exactly 0.5 and check that the editor behaves as enabled. After enough hover ticks over a control with a hover pop-up, the hint should appear. It should also check that a value just below 0.5 keeps the hint hidden. Ideally it confirms that the editor and the synth-side mirror of these options agree at that boundary.